Extracting an entry today means its bytes either go to a file descriptor or are held until the CRC check is done. An embedder who wants to receive the bytes as they are decoded has no way to get them. Such an embedder may be piping them onward or writing them to its own storage. Memory use should stay bounded for large entries. The embedder should also be able to stop the decoding partway through, and that stop should come back as a cancellation.

CheckAsTheyCome is the pass-through behind the temporary I/O. For each chunk, Consume adds the bytes to the PartCheck and, when fd_ is not -1, writes them at their offset. If `beside` is set, this work runs on a worker thread fed by Take through HandOver. Take returns nothing, so the receiver has no way to refuse bytes. I give the object an optional ChunkSink pointer. Consume hands each chunk to it after the check and the write. A sink that returns false sets sink_stopped_, and from then on no more bytes are given to it. Take returns a bool. It returns false at once if the sink has already stopped. On the inline path, Consume runs first and Take then reports !sink_stopped_. On the threaded path the refusal is seen on a later Take, because the worker sets the flag. That is why sink_stopped_ is an atomic, and why a few chunks may be checked after the refusal but never reach the sink.

The PassThrough interface changes to a [[nodiscard]] bool Take. TempIo maps false to ERR_CANCELLED, and the public Stream call turns that into kCancelled. The constructor gains the sink argument, so every caller needs updating, and tests can pass nullptr. Tests should cover three things. Chunks reach the sink in order, in both inline and threaded mode. A false return stops the decoding with kCancelled. sink_stopped() is true afterwards.